Every time the GUI window starts, the host gets a fresh, throwaway drive C:. Where the palette was left, the plug-in's settings and the preferences are all gone by the next run. The window should keep its drive C: between runs, in a sensible per-user default place, and the user should be able to choose a different folder.

Today `RunGui` opens the session with `PluginSession::Open(options.library, false, &error)`. The session builds its drive C: in a temporary folder and removes it in the destructor, so nothing the plug-in stores survives. The header struct `GuiOptions` only carries library, scene, save-as, screenshot and zoom. So I add a `driveC` string to it and a `DefaultDriveC()` declaration next to `RunGui`. The default follows XDG: "$XDG_DATA_HOME/velm-host", else "~/.local/share/velm-host". It comes back empty when neither can be found, and empty then means the old temporary behaviour. I could have left the choice of default inside the session. But the command line needs the default so it can offer `--drive-c`, and only the window wants one by default.

For that to work, `PluginSession::Open` takes an optional drive C: path and, when one is given, does not delete the folder. A lasting drive only makes sense for a folder library. The link to the library inside it has to be rebuilt on every run, and a real folder found in that spot must not be overwritten. A test should restart the session with a lasting drive and with a temporary one, and check that the palette bounds and `originMode` survive only in the lasting case. It should also check that a real folder where the link belongs is refused.